The SMS command tests repeat the same small helpers in more than one file. The command-screens tests and the command-send tests each have their own copy of the function that finds the open SMS composer, the script that goes from sign-in to a new tracker's command menu, and the reader that turns log rows into (commandtype, command, description). The copies differ only in which serial and SIM they build in. They should live once, in the shared SMS test support, so each file passes its own tracker details. That way a fix to one copy can't miss the others.

Right now the command-screens test file has its own `shownComposer()`, which walks `Application::shared().window()->screenChain()` and returns the first `MessageComposeViewController`. It also has a `menuScript(typeRow, general)` that chains `openHomeScript()`, `addTrackerScript("Van", "861299", kSim, typeRow)`, "row 0" and a tap on either the ordinary or the common commands button. Last, it has a `logged()` that keeps columns 3, 4 and 5 of each row in the "log" table. The command-send file has the same three helpers almost word for word. The only difference is that it uses its `kSerial` "861234" and `kSim` "13900000001" where the screens file uses "861299" and "13900000002".

These copies aren't there for any real reason. The files just didn't have a shared place to put them. The SMS test support already offers `tableRows`, `addLogRow` and `fileText` in the `tracker::sms_test` namespace, so the three helpers belong there too. The serial and SIM are the one thing that varies, so the shared `menuScript` takes them as parameters. I won't make each file pick a single global value. Each test file keeps a separate tracker identity, and I don't want to change what any test does while I tidy this up.

In the screens file, the anonymous `kSim` goes away along with the local helpers. I give it two named constants, `kScreensSerial` and `kScreensSim`, and pass them to every `menuScript` call. The recipients check in the each-screen test compares against `kScreensSim`. I picked the prefixed names so they can't be confused with the `kSerial`/`kSim` pair that the send file keeps. Both files now reach the same header, so a plain `kSim` in one would read as if it matched the other.

There is a naming clash I have to handle. The platform-commands test has its own `logged()`, and it returns four columns: the serial number (column 1) plus commandtype, command and description. Once a three-column `logged()` is declared in the shared header, that local version would either shadow the shared one or clash with it. That depends on how the namespaces resolve, and either way it would confuse readers. I rename the local one to `loggedWithSerial()`, add a comment that lists its columns, and update each of its call sites. Its assertions stay exactly as they are.

The header needs `platform/services/message_compose.h` for the composer's return type. In the shared body I spell out `platform::Application` and `platform::MessageComposeViewController`, because the support file probably doesn't have the `using` declarations that the test files rely on. The `Rows` alias stays in each test file. `Application` and `MessageComposeViewController` may no longer be used directly in the screens file except through the helpers, and I should check whether those `using` lines are still needed there. The send file's `placeholders()` helper is used only in that file, so it stays local. While I'm editing the send file, I also reflow the long split string literal in the non-UTF-8 test. The bytes must stay exactly the same: the literal is split so that the hex escape doesn't run into "20".

No new test is needed. This is a refactor, and the existing tests are the check. The screens tests should still show the composer addressed to "13900000002" with the same bodies and log rows. The send tests should still address "13900000001". The platform-commands expectations with the serial column should still match unchanged. If all of that builds and passes with the same assertions, the shared helpers behave the same as the copies they replace.